Three UI classes (GroupManagementView, GroupChipBar, MenuBarPopoverView) each hand-roll the same deferred, coalesced reload/rebuild with a boolean flag and a zero-delay timer. The copies have already drifted apart. I want one shared mechanism so the behaviour stays consistent and the pattern isn't copied again.

Today scheduleReload in GroupManagementView sets m_reloadScheduled and queues a QTimer::singleShot(0) lambda. The lambda reloads only if the flag is still set, so a direct reload() in between clears the flag and the queued call does nothing. GroupChipBar does the same. MenuBarPopoverView queues rebuild directly without rechecking the flag, so a direct rebuild() followed by the pending timer probably rebuilds twice. That drift is the real argument for a single helper that owns the flag and the timer instead of each class fixing its own copy.

I'll add a small CoalescedCall member, constructed with the owner and the callback, exposing schedule() and cancel(). Each scheduleX becomes schedule(), and the start of each reload/rebuild becomes cancel(). That keeps the "a direct call supersedes a pending one" rule and drops the QTimer includes. A test should pin down three things: several schedule() calls run the callback once, cancel() before the event loop runs suppresses it, and destroying the owner with a call pending runs nothing.